The data tables in the command-line test file have grown hard to read and maintain. The refusals table has more than thirty rows. Each one spells out a full argument list as a QStringList and often repeats the same long prefix, such as the stats, import or backtest options. The stats-window table is just as heavy. Adding or reviewing a case means wading through QStringList and string-literal noise. I want both tables to read as a compact list of name, command line and expected text, with the same cases and expectations as now. I also want the test file's unused includes dropped.

Today refusals_data builds every row with QTest::newRow and a hand-written QStringList. It also keeps three local lists, stats, import and backtest, that later rows concatenate onto. Most rows take "stats --wheel R --casino 1", "import --wheel R --casino" or "backtest --wheel R --file FILE" from those lists. The message column mixes plain literals with a local QString, newer, which two rows use. statsWindows_data has the same shape: a QStringList for the window options and u""_s literals for the JSON summary and the heading. The cases are fine. The trouble is that the syntax buries them.

For the refusals I plan a plain C array of three C strings per row: the row name, the arguments as one blank-separated line, and the expected message. A loop turns each line into a QStringList by splitting on a space with Qt::SkipEmptyParts, so the "no command" row with an empty line still yields an empty list. For the repeated prefixes I use short markers, "S ", "I " and "B ". When a line starts with one, the loop swaps those two characters for the full prefix, which ends in a blank so the rest attaches cleanly. I considered keeping the QStringList locals and concatenating, but that keeps the noise. A brief comment above the function explains the markers so a reader is not left guessing.

The newer-version rows need the QString rather than a literal. I give them an empty message, and the loop substitutes newer whenever the message is empty. A comment beside those rows says they are refused with newer. That is safe only if no real row expects an empty message, and none does.

There are edge cases. Splitting on blanks means no argument may contain a space. I check every row: the dates, names such as Twin and New, and the placeholders FILE, WINDOW, LINKED, NEWER, IMPORTING and AMOUNT0 are all single words. The "stats: not a database" row uses SPINLEDGER_CLI_PROGRAM. That macro is probably a string literal, so string-literal concatenation works, but its path must not contain a space or the split breaks it. The existing test already passes it as one argument, so a path with a blank would now fail where it did not before. I accept that for a build path, but it is worth keeping in mind. The -5 and -1 values stay as separate words after their options, exactly as before. Row names go to QTest::newRow as const char*, which it takes anyway.

For statsWindows_data a small lambda named row is enough. It takes four const char* values, splits the window on a space and wraps the rest with QString::fromLatin1. The day-before heading holds a newline inside the literal. That survives because the split applies only to the window column. All the text is ASCII, so Latin-1 is fine.

The includes for QBuffer, QJsonArray, QJsonDocument, QJsonObject, QLockFile and QProcess look unused in this file. QtTest should pull in what the remaining code needs, but I must compile to confirm nothing still depends on them. The test itself pins down the outcome. Every refusal and every window case must still pass with the same argument lists and messages, and the row count must stay the same, so the tests themselves check the rewrite.